The dispatch layer's command types have terse, generic names. A command's answer is called `Reply`, and what a handler receives is called `Call`. These names read poorly next to the other dispatch types, and `Reply` is easy to confuse with other kinds of replies, such as gateway responses. The command types should instead be called `CommandReply` and `CommandRequest`. Every test and helper that names them should use the new names, so the whole project builds against one vocabulary. The behaviour of the commands and the tests must stay exactly the same.

At present the dispatcher tests pull in `dispatch::Reply` through a using-declaration. They use it everywhere a command's answer appears. `describe` formats it for failure messages. `all_at_once` collects answers through `std::promise<Reply>` and `std::future<Reply>` and hands `dispatcher.invoke` a callback taking a `Reply`. Single invocations assign to a `Reply`, and equality checks build an expected value such as `Reply(Json(false))`. The type appears to be expected-like: it is tested with `has_value()`, read with `->dump()`, and failures carry a string reached through `error()`.

The dispatch header is renaming the type to `CommandReply`, and the handler argument from `Call` to `CommandRequest`. The old names stop compiling, so every user has to follow. One option is to keep `Reply` as an alias for a transition period. I'd rather not, because a lingering alias would leave two names for one thing, and the point is a single vocabulary. A plain rename is mechanical and keeps semantics identical.

In this file, I swap the using-declaration and keep the declarations in alphabetical order, so `CommandReply` now comes before `Dispatcher`. I then replace each spelling of the type: the `describe` parameter, the promise, future and vector types in `all_at_once`, the lambda parameter passed to `invoke`, the local in the handshake test, and the expected value in the `check_port_in_use` comparison.

Other places need the same treatment:
- The shared test helpers: `invoke_sync` and the `AppDispatcher` call operator.
- The gateway service port tests: `started_pid`, `describe` and the `invoke` wrapper.
- The slow-children worker test.
- The command table tests, whose handler lambdas take `const CommandRequest&` and return `CommandReply`.

Any production handlers that still spell `Call` or `Reply` probably need the same rename and still need a look. A project-wide search for the old names is the way to be sure nothing is missed.

No new test is needed; the existing suite is the check. It must compile against the renamed types. The assertions must pass unchanged: the handshake error text for port 18789, `false` from `check_port_in_use` for port 18790, and the untouched jobs file. That shows the rename altered nothing observable.